Storing a std::string in the JSON wrapper, through Set or PushBack, silently cuts the text at the first NUL byte. Captured command output can contain such bytes, so data is lost. std::string values should keep their full contents, while plain C strings still end at the first NUL.

Today the std::string overloads of Set and PushBack forward value.c_str() to the const char* overloads. That means the length is lost and everything after an embedded NUL disappears. A comment even calls this deliberate. For command output that is the wrong trade-off: the JSON layer can escape NUL as \u0000, so nothing forces the truncation. The fix is to build a Json from the std::string directly. In Set I pass Json(value) to SetMember on node_->value. In PushBack I wrap a new document made from Json(value) and hand it to the existing wrapper overload, so the append logic is not duplicated. The C-string overload stays as it is, because a char pointer carries no length.

The existing test expects truncation, so it has to be rewritten. It should check that both a Set and a PushBack of a std::string serialise with \u0000 intact. It should check that Set with a C-string literal still stops at the NUL. It should also read the stored value back with GetAs and confirm all five bytes survive the round trip.